Opening a star list over one with unsaved edits throws those edits away without asking. New does ask, but only Yes or No, so there is no way to back out. New also leaves the old file name in the window caption even though the list no longer has a file. Open should offer Save / Discard / Cancel, the same as closing the window. New should offer Yes / No / Cancel. Cancel, Escape or closing the box should keep the list, its file and its caption. After New, the caption should name no file.

Right now `New1Click` checks the public `releaseList` function member, commits the edits and, if the list is modified, calls `AskYesNo`. Yes saves, and returns early if the save fails. No goes on and resets. The user cannot cancel. `Open1Click` commits and goes straight to the file chooser, so a modified list is silently replaced. `ConfirmClose` already does the right thing: it commits, asks Save/Discard/Cancel through `AskButtons`, treats answer 0 as "save, and the list may go only if saving worked", answer 1 as discard, and anything else as keep.

Instead of copying that logic into New and Open, I'll move it into a private `MayReplaceList(question, buttons)` and call it from all three places. The caller passes the question and the labels; the buttons always go save, discard, cancel in that order. Open and close share one constant for the question. New keeps its own wording with Yes/No/Cancel. I'm keeping `answer == 1` as the only discard, so Cancel, Escape and the close box (2) and a box that is gone (-1) all keep the list. `MayReplaceList` runs inside each caller's try, so an exception while committing or saving is still reported through `Inform`.

While I'm here, New should call `SetCaptionFile("")` after `Reset` so the caption stops naming the old file. The `releaseList` function member moves onto the hooks as `ReleaseList()`, so the header loses the member and its comment. The hooks interface needs the new method, and whoever set `releaseList` (probably the Gaia DR2 job owner) has to provide it there; that still needs a look. `TFileGlobalNotes` is also constructed with the prompter now, so its constructor has to accept one. The `ConfirmClose` comment should mention Escape and that Open and New ask too. The header needs `<string_view>` and `<vector>`.

For tests, the existing New tests switch from `YesNo` answers to `Button{0}` and `Button{1}`. The New test should expect the empty caption to be appended. The Open test that modifies the list first now has to script a discard. A table-driven test should cover New and Open against each answer (save, discard, cancel, box gone) and check that:
- the list is replaced or kept as expected,
- the file is written or left unchanged,
- the caption list does not grow on cancel,
- the prompt shown is the right question.